When one table is opened twice from the same writable database, each handle should report the same row count no matter which handle added the rows. AutoNumber values should follow on across handles without repeats or gaps. After a rollback, every handle, and any handle opened afterwards, should be back at the committed row count, and the AutoNumber should continue from the last committed number. A table handle that outlives its closed database must refuse new rows cleanly, and the file must still pass the check.

Today each TableImpl holds its own TableDef by value, so each has its own copy of rowCount, autonumber and the index statistics. Handles register with the database through TableOwner opened/closed. reloadCounters rereads rowCount, autonumber and each real index's distinct-count statistic from the table's definition page. That is a per-handle repair: a handle sees what another handle or a rollback did only if something tells it to reread. Writes also depend on a raw TableOwner pointer, which is a hazard when the handle outlives the database.

Instead I give a table one TableDef, held through a shared_ptr, that every handle of it points to. Each handle also holds a shared_ptr to a write session, which provides the pager and the flush that dataPages and highestIndexed need before they read. This removes the opened/closed bookkeeping and reloadCounters. A read-only table keeps a constructor that takes a Pager rather than a session and makes its own TableDef. I still need to look at the rest of the code. Rollback has to put the shared counters back to their committed values, probably by keeping a snapshot of them when the transaction begins. Append has to find out that the session's database is closed and return InvalidArgument without touching the file or the counters.

The test should show three things. Appends through two handles raise the count seen by both, and the AutoNumber goes first, first + 1. A rolled-back append leaves both handles at start + 2, and a handle opened after the rollback gets AutoNumber first + 2, so the rolled-back number is not burned. After the database is reset, append through a surviving handle returns InvalidArgument, rowCount stays at start + 3, and once all handles are dropped the file checks clean.